The picture reader only accepts the fixed user-sized limit of 16384 × 16384 pixels with a 2048 MB reader memory limit. The fuzzer has far less memory and needs to read pictures under a smaller pixel cap. It also needs the reader's memory limit to shrink with that cap. Separately, when a reader refuses a picture for exceeding its memory limit, the user sees a generic failure instead of a "too large" message.

Right now ReadPicture takes only the device. It sets QImageReader::setAllocationLimit to the fixed kPictureMemoryLimitMb (2048) and checks the size with IsTooLarge against kMaxPicturePixels. A fuzzer run with a small memory budget cannot lower either value. I want ReadPicture to take a maxPixels parameter that defaults to kMaxPicturePixels, so LoadPictureFile and other callers keep their behaviour. The allocation limit should be derived from maxPixels at 8 bytes a pixel rather than kept as its own constant. That keeps the two from drifting apart, so I drop kPictureMemoryLimitMb and describe the 2 GiB figure in the header comment. I probably need to round up to whole megabytes, and std::max or std::min can keep the limit sane, so the .cpp needs algorithm. IsTooLarge becomes a plain PixelsOf so that the comparison can use maxPixels.

When a reader refuses a picture above the allocation limit, Qt only logs "exceeds the current allocation limit" and reports an ordinary read failure. So I am widening the JPEG log watcher into ReaderWarnings, which also catches that message and maps it to TooLarge. In that case the size may be unknown, so TooLarge has to handle an invalid QSize. Tests should check three things. A picture above a small maxPixels gets the too-large message. A refusal by the allocation limit yields TooLarge, not a corrupt-file message. Truncated JPEGs are still caught.